The engine's event hooks and run state are public fields that callers and tests assign and read directly, so anything can poke at its internals. The engine should expose its callbacks and inspectable state through a proper interface. Existing tests must keep working against it.

Right now this disc-target test assigns a lambda straight to Engine.OnCustomHook. It uses the lambda to record the largest Pts that reaches the hook, which tells it how far the run read. Across the engine, the callback members (OnLog, OnProgress, OnCustomHook, OnBeforeHook, OnPreviewBitmap) are being made private and given setter functions. Once that happens, the direct assignment here no longer compiles. The fix in this test is mechanical: pass the same lambda to SetOnCustomHook. The capture, the max logic and the unused bool& parameters all stay as they are, so the test keeps checking that disc targets stop at the recording time.

I keep to the setter and don't add a test-access shim here. The shim that some other tests use is for reaching internal stages like PrintReport. This test only needs the hook, and the setter is part of the engine's public surface. I should probably also check the rest of this file for other direct field writes, such as OnLog or OnProgress, that need the same treatment. The test should still pin down that the last picture seen matches the requested recording time.